Several event commands still lack their own editing window. These include 11030, 11110 and 11120, 11510, 11520, 11550, 11560, 11610, 12330 and 13260, so authors cannot edit them the way they edit messages, conditional branches or locations. Each should open a proper dialog that reads the command's current parameters and writes them back when accepted. The two related codes 11110 and 11120 should share one window. Fade-out BGM is entered in seconds but stored in milliseconds, and a stored value that is not a whole second must survive an unedited accept unchanged.

Right now `RegisterEventCommandWindows` binds each code to a factory. Single-code windows use `Make<Window>`. Windows that serve several codes use `MakeFor<Window, Code>`, which is there for the case where one window class handles more than one code. Text is the odd case. It has its own `MakeText<Code>` template, which builds `TFormEvCmd10110` with the code as the first constructor argument, and that is exactly the job `MakeFor` already does. None of 11030, 11110, 11120, 11510, 11520, 11550, 11560, 11610, 12330 or 13260 is registered here. What opening them does today, probably a generic fallback or nothing, still needs a look in the dialog lookup.

The form classes for these commands are being written alongside this change, so this file needs to include their headers and register them. Most get one code each and go through `Make<...>`. 11110 and 11120 are a pair handled by one class, so they go through `MakeFor<..., 11110>` and `MakeFor<..., 11120>`, and the window learns its code from the factory. I keep the new registrations grouped by code range, next to the existing ones.

While I'm here I'll remove `MakeText` and register 10110 and 12410 through `MakeFor<TFormEvCmd10110, Code>`. A second template that repeats the generic one invites drift. This only works if `MakeFor` constructs the window with the same `(Code, lines, context)` argument order the text window takes. I'll confirm that against `MakeFor`'s body before deleting `MakeText`. The alternative is adding a `MakeXxx` per multi-code window, which is the job the comment over `MakeFor` already gives to `MakeFor`.

Edge cases live mostly in the new forms, but they shape what I register. The fade-out BGM window converts seconds to milliseconds. A stored 1500 has to display as 1 second and still come back as 1500 if the author accepts without editing it. The shared window must write the code it was opened with, so opening 11120 never saves as 11110. Some of these codes, 11610 and 12330 for example, probably used to be covered by the generic list of simple command codes in the dialog tests. That list is going away, and each command needs its own check now that it has a real window.

Tests should cover these points. Opening each registered code yields its dedicated window. Fade-out BGM shows whole seconds and keeps a non-whole stored value on an untouched accept. 11110 and 11120 round-trip their own codes. Text and 12410 still open the text window with the right code after the factory change. The conditional-branch work landing at the same time gets its own tests for per-kind operands and the shared timer rows. This file only has to keep registering 12010 as before.